When the link search fails because no processor answers on any port, the user sees only "Off Line!" and gets no hint about what to do. After that message they should be told what to check before linking again: the ports that were tried, the cable, and the processor's power. If the PC has no serial port at all, they should be told that instead. This should come in both Chinese and English.

Today LinkEngine::OnSearchTick ends a failed search with RunLinkAction(9), which shows "Off Line!". It only follows that with a second message when portProblems_ is non-empty, meaning some port could not be opened for a reason the user can mend. In that case PortProblemAdvice explains the cause. When every port opened but nothing answered, or when there are no ports at all, the user gets no advice.

I'll add a sibling to PortProblemAdvice that takes the port names tried and returns a BilingualText. It has two cases. With an empty list it says no serial port was found and asks the user to plug in the cable or USB adapter. Otherwise it names the ports, joined with commas, and asks the user to check the cable at both ends, the power, and that the processor's port is in the list. It notes that a USB adapter is usually ttyUSB0 or ttyACM0. The engine then always shows one of the two advice texts, using the existing kMessageCaption. Existing tests that expect exactly one message now have to expect two. The tests should check that the English text carries "No serial port" or "No processor answered on" with the first port name, plus "cable", and "switched on" when ports were tried, and that the Chinese text carries the matching key words.